Starting a tempo drag can throw the tempo to one end of its range on the very first frame. This happens when earlier mouse motion never moved the pointer, for example motion pushed past the screen's edge or made while a drag held the pointer in a cell. A tempo drag should respond only to the motion made during that drag, starting from its first frame.

Right now the tempo drag in Editor::LowerPanel computes its step from m_PrevMouseY minus m_MotionY. m_MotionY is the running sum of raw mouse deltas, which InputState::Poll keeps adding even when the pointer can't follow. That happens when the pointer is clamped at the screen's edge, or when tempoDrag is set and m_MouseY is frozen. m_PrevMouseY follows the clamped pointer, so the two drift apart. The first frame of a new drag then applies that whole accumulated gap times m_TempoDragScale and slams the tempo against the clamp. I'll have Poll record the latest poll's raw delta in new m_FrameMotionX/m_FrameMotionY fields, and make the drag use the negated m_FrameMotionY. I could instead resync m_MotionY to m_MouseY when a drag starts. But that would also drop the press frame's own motion, and other code may read the raw sums, so a separate per-frame field is simpler and leaves the sums alone. The clamp in double precision stays as it is.

The test should deliberately make the raw sum and the pointer part. It pushes the pointer far off-screen and drags on a cell beyond it, then asserts that m_MotionY differs from m_MouseY. After that, a press with +2 motion should give 11005 + 20 and a following −3 should give 11005 − 10. This pins down that the press frame's motion counts but nothing older does.